Every registry read today stats the hive file, even when nothing has changed, and that cost shows up in read-heavy callers. Worse, a hive file that cannot be opened or read for a passing reason, such as running out of descriptors, an I/O error or no permission, is treated as damaged and renamed aside, so the user's settings seem to vanish. Reads should skip the stat while nothing has changed and still see other processes' writes at once. Programs that replace a hive by other means need a call, `NotifyRegistryHiveChanged`, to announce the change. A file that is only out of reach must be left alone and the call should fail with its error.

Right now `Refresh` stats the hive on every call, both for `Inspect` and for `Mutate`. When the signature differs, it opens and reads the file. Any failure to read, or to open for a reason other than the file being gone, becomes a "reason", and that sends the file to `SetAside`, the same path a parse failure takes. So an EMFILE, an EIO, or a folder sitting where the hive should be all get the file renamed to a `.corrupt-` name, and the hive starts empty. `SetAside` also tries to take the file lock when the caller does not hold it, but it carries on if that fails. On top of that, `Report` calls the diagnostic sink while the hive mutex is held, and a sink that reads settings itself would then deadlock on that mutex.

For the cost, I want a cheap way to know that nothing has changed. One option is to keep using mtime and just stat less often, but then another process's write would show up late. The better fit is a counter per folder in shared memory, with one slot per hive. Every writer bumps it to odd before its rename and to even after, and a reader skips the stat while the counter equals the value it recorded and is even. If the counter is odd, because a write is in progress or a writer died halfway, `counter_valid` is false and the reader stats every time. I will put the shared block in its own file and type. I will name the block after the folder's realpath and the euid, and refuse blocks owned by another user or of the wrong size. A relative folder gets no counter, because after a chdir it names a different folder. When the counter cannot be opened, everything falls back to a stat on every read. A program that replaces the file without bumping the counter must still be noticed, so even with a still counter I stat again once the coarse monotonic clock says a second has gone by. Writers ignore the shortcut entirely and always stat under the lock. That way a change made without a bump is never overwritten.

For the damage question, I will split the read into a helper that opens with `O_NONBLOCK`, so a pipe cannot hang the call. It rejects anything that is not a regular file with access denied, and it turns every open, fstat or read failure into that errno's error. Only content that fails `ParseHive` goes to `SetAside`. `SetAside` now returns the lock error when it cannot take the lock and touches nothing in that case. Its renames, like the rename in `Persist`, go through one wrapper that bumps the counter around the rename and keeps errno intact. Since `Persist` holds the lock, it can record the counter's current value as seen.

Diagnostics need to wait until the mutex is released. `SetAside` will collect its messages on the `HiveState`, and `Inspect` and `Mutate` will switch to `unique_lock`, send the collected reports after unlocking, and only then call the sink. To make that work, I will move the body of `Mutate` into a helper, so that the early returns still reach the sending step. In `Inspect`, a `bad_alloc` no longer needs to clear `loaded`, because a read that fails to allocate leaves the cache as it was. In `Mutate` the clear stays, since `change` may have been cut short.

`NotifyRegistryHiveChanged` takes the lock and bumps the counter with no rename in between. If this process is caching that file, it also invalidates its own copy. If not, it opens a counter just for the bump. If the counter fails to open, I will retry once per reload and before every write, so that a writer never skips the bump merely because an earlier open failed.

On the tests, the test for a cut-off file now has to call the notify function after the hand edit, since the counter has not moved. The old check that an unreadable hive gets set aside must go. In its place, I want tests that exhaust descriptors, read and write a hive that a child process seeded, expect the error back, and then check that the file text and the folder entries are unchanged. A test should also check that once the descriptors are released, the values read correctly again.